Only some factory output types let the user pick which output to calibrate. Codes 9 and 11 have a selector, while 10 and 13 do not. Every two-output model should let its second output be calibrated, and single-output variants should offer no choice. The gap leaves some models' second output uncalibratable.

Today the test fixes the behaviour of FactoryOutputHasSelector only at four points: it must be true for 9 and 11 and false for 10 and 13. That spot check never says what the rule is, and it leaves 12, 14, 15 and 16 untested. The intent is that in codes 9 through 16, the odd codes are the two-output models, whose output 2 can be calibrated, and the even codes are their single-output variants. So I want the function to answer from that rule rather than from a list that can miss a model. The exact form it takes in the production code still needs a look.

The test should walk the whole range from 9 to 16 and expect a selector exactly when the code is odd. It should stream the code into the failure message so a wrong entry is named. A short comment states the rule so the next reader does not have to infer it from parity. I am leaving codes outside 9 to 16 out of this assertion.